Rendering markup depends on hidden global state. Callers must set the page zoom and screen or printer target through globals, call the renderer, read the resulting page from a global, and then clear it all. This is error-prone, leaks between tests, and prevents zooming paper output independently. Rendering should take its output target and zoom explicitly and hand back the resulting page.

Today this sample renderer loops over screen and paper. On each pass it resets the global PageZoom() to 1.0, replaces Page() with a fresh PageFrame, and points either ScreenTarget or PrinterTarget at the canvas. It then calls RenderMarkup with the canvas and afterwards nulls both targets. If anything throws or returns early, those pointers stay set, and any other code reading Page() sees whichever canvas happened to be current.

RenderMarkup now takes a RenderTarget value built with RenderTarget::Paper(canvas) or RenderTarget::Screen(canvas, 1.0), plus a caller-owned PageFrame it fills in. I prefer passing both explicitly over keeping the globals and adding RAII guards, because the zoom lives on the target and the page lives with the caller, so nothing needs cleaning up. The fixture, the command-line dump (Dump now takes the frame), and the check-sheet test must all switch too. Tests should check that the overflow and mark counts come from the returned frame, and that zoom on the paper target still scales text.